The read command can only write the records of one layout, the active one. When a data file mixes several record layouts (headers, details, trailers told apart by an identifier field), every other layout's records are dropped. A user has to run the command once per layout and cannot see how child records relate to their parents. We want a way to write every layout's records in one pass. For csv and table, that means one output file per layout. We also want a way to declare parent/child layouts, so output can keep the hierarchy either as flat rows with parent references or as nested JSON.

Today runRead opens the reader, checks the outputs against the layout files, and then opens exactly one OutputFile at options.output. copyRecords takes that single file and passes it to writeRecords. It commits that one file, then the rejects file, and turns the outcome into an exit status. Inside writeRecords the column list is worked out from the reader for the active layout only. So this command file hard-wires one header and one destination. That fits a single-layout read and nothing else.

The need comes from multi-layout files. The identifier field already picks each record's layout, and the help text says outright that only the active layout's records are written. Writing every layout requires several things. Each layout's columns must be known before anything is written. csv and table need one destination per layout, because their headers differ. With a parent/child hierarchy, the reader also has to track record numbers and parents. JSON lines can share one stream if each line carries its layout under a _layout key.

Here is how I plan it. Options parsing turns --all-layouts and --child into options. describeLayouts produces a vector of LayoutColumns up front, and it fails as a usage error next to checkOutputs, before any file is opened. outputPaths, which probably lives alongside the other option helpers, expands -o into one path per layout when the path holds {layout}, or into a single path otherwise. runRead then opens every one of those files before the rejects file. It keeps them in unique_ptrs so an early return on a failed open cleans up. copyRecords takes the layouts and a vector of OutputFile pointers and commits each one. I use a loop that stops committing after the first failure, keeping the first error message, and then reports. An alternative would be to run the existing single-layout path once per layout. I reject that because the hierarchy has to be tracked across layouts in file order, and rereading the file N times costs N passes. The record-writing side instead takes the layout list and the output list together. It also routes an all-layouts read through the threaded path even on one range, so the two paths write the same thing.

For edge cases: a commit failure with an empty error still yields EXIT_FAILED, as it does now. If an earlier output fails to commit, the later ones are not committed, and the rejects file is not committed either. Commit semantics in OutputFile probably leave nothing in place for those files, which I should confirm. A single output still gets writeHeader called with index 0. With several outputs, each gets its own layout's header. An empty data file should still yield headers alone in each per-layout file.

The help text needs the most words. It must explain json-nested, the --columns, --filler and --strip column options, --all-layouts with the {layout} placeholder, and the --child hierarchy. For the hierarchy it must cover roots, trees ending at the next root, the nearest-parent rule, parentless children as bad records, the _layout/_record/_parent fields, the --max-tree-bytes limit of 64 MiB, and how ranges own trees. The option table and the format names in the options file change along with it. The command file needs the record_formatter, memory and vector includes.

Tests should pin down several behaviours. --all-layouts with csv and -o out-{layout}.csv must create one file per identifier, each with its own header. jsonl must put _layout first. A --child hierarchy must give correct _record and _parent values, with null _parent for roots. A child with no preceding parent must be a bad record. json-nested must nest children under keys named after the child layout's record. A failure to open one of several outputs must report and write nothing else. The single-layout default output must stay byte-for-byte unchanged.